corvex-render only finds the plug-in next to its build tree (<build>/plugin beside <build>/host). Once Corvex is installed, say with the binary in <prefix>/bin, running it without --plugin fails, and factory presets and cabinet responses have to be given by full path. The installed renderer should find the installed plug-in on its own, and its error should name every place it looked. A factory preset or cabinet should also be nameable by its bare file name, like "--load-fxp 03-Crunch-Rhythm", when no such file is in the current folder.

Right now defaultPluginPath asks hostplatform::builtPluginPath for one fixed location, checks that it exists, and reports "no plug-in at …" when it does not. That location depends only on the build tree's layout, so an installed binary never finds anything. The platform header is getting pluginCandidates and findPlugin, which try the build tree first and then the installed location given by CORVEX_PLUGIN_DIR_FROM_BIN. I'll have defaultPluginPath get the executable path itself and call findPlugin. When nothing is found, I'll join all the candidates with " or " so the message is honest about where it searched. I'll also mention installing Corvex as a fix. I use the candidate list instead of builtPluginPath, because builtPluginPath falls back to a single path, and the error would then name only one place.

For data files I add a small withDataFiles step that resolves loadProgram, loadBank, listPrograms and cabinet through findDataFile. Presets go under "presets" (.fxp or .fxb) and the cabinet under "cabinet" (.wav). run takes the given options and works on the resolved copy, so every later use sees the real path. findDataFile leaves a name alone when it is an existing file or folder, so explicit paths still behave as written. Empty options probably come back empty, though corvex-live does not depend on that for its cabinet, since it checks options.cabinet itself before loading. I still need to confirm that in findDataFile.

Tests should cover these cases. A host in <build>/host with no plug-in anywhere should get an error naming both places. An installed-layout host should find the plug-in. A bare preset name should resolve in the data folder, while a local file of the same name wins.